The spreadsheet engine's interface still copies Excel's COM object model. The class is named after Excel. Its methods are PascalCase and read like automation calls, such as WorkbooksOpen taking a numeric format code. The output path is kept in process-wide state and set ahead of time through a static setter, and the final "make visible" call is what writes it. This makes each call site harder to read and harder to test. The wanted outcome is a neutral, self-describing application API, where each result workbook is handed over with its own target path and overwrite choice. The benchmark and tests have to keep working under the new API.

Today ExcelApplication keeps a process-wide Shared struct holding the running instances, the copied cells, a handOverPath and an overwrite flag. Callers set that path with the static SetHandOverPath before anything starts, and SetVisible(true) on the result presumably writes to it. So the destination is hidden global state. A second import or test that forgets to reset it would inherit the previous path. WorkbooksOpen also takes a format integer, and every caller passes the same kCustomDelimiterFormat with a delimiter, so that parameter carries no information. I'm renaming the class to SpreadsheetApp with camelCase methods: openDelimitedText(path, delimiter), copyUsedRange, addWorkbook, addSheet, pasteAtA1, selectA1, quit, sheetCount, sheetName. I'm also dropping handOverPath and overwrite from Shared. I'm not keeping a static setter. The hand-over becomes a single call on the result instance that takes its target and overwrite flag as a small struct, for example {out, true}, or {target} when overwrite should default off.

Everything that includes the old header needs updating. That covers the header rename, IsInstalled becoming Availability, the import run's Need/SheetExists/SuffixedName helpers and proc.Step lines, the LibreOffice test, and this benchmark's Component loop. The benchmark should still produce the same workbook at the temp .xlsx path with overwrite on, so repeated iterations replace the file rather than fail. Tests should pin down a few things: the written workbook appears at the path given to the hand-over call, the overwrite default is respected when the target already exists, and no path leaks from one run into the next.